When an import skips a contact, or creates it anyway, because it matches an existing card, the report note only says which card it matched, not why. The note should name the rule that made the contact count as a duplicate, so users can judge whether the match is real.

Today the skipped-contact note reads "DURAND Marie : déjà dans la fiche n° 1, ignorée", and the "créée bien que déjà dans la fiche n° 1" note is just as bare. The duplicate dialog FDoublon also has a fixed label saying the match is on same name, same first names and same postcode. Duplicates may be found by more than one rule, so that text should be produced from the rule that matched. The dialog label, the report notes and the duplicate-question callback, which now receives the rule, should all take their wording from one shared rule text instead of the old hard-coded sentence.

In this vCard export/import window test, the existing Durand card is matched under the names rule. The expected note therefore becomes "DURAND Marie : déjà dans la fiche n° 1 (même nom, mêmes prénoms et même code postal), ignorée". The summary line should stay the same, as should the card count and the pin checks. The test should pin the exact note text so the rule wording cannot drift away from what the dialog shows.